Flash updates can report success when the chip holds something else. A page read-back that never happened leaves the preset 0xFF in place, which passes an erased-looking page. A dropped read command can "verify" a page against the stale buffer left by an earlier identical page. The bank switch is checked with a single bit read, and at startup a failed or disagreeing first marker read is ignored. A second update in the same session can erase the bank that is now running. The run should also report its phase and percentage so the GUI can show progress, and it should not depend on the page object.

Today `UpdateFlash` writes each page, fills `readBack` with 0xFF, calls `ReadFlashPage` and compares, and it ignores that call's return value. If the read fails, the comparison runs against the preset bytes, so any page of 0xFF passes even over a sector whose erase never took. The marker check after `SetBankMarker` is `ReadBankMarker(...) == (bank == 1)`: one read, reduced to a bool. In `EraseInactiveBank`, the first `ReadBankMarker` result is thrown away and only the second, checked read decides which bank to erase. Finally, `rememberedBankB_` is never written after a successful switch. The next update in the same program run trusts a stale value and may erase the image the chip now boots.

My plan is to make the read-back report whether it actually happened. Any failed read then counts as a verify failure and goes through the existing rewrite loop, which is bounded by `kMaxRewrites`. That alone does not cover the stale read buffer. When consecutive pages have identical contents, which is typical of a run of erased pages, a lost read command leaves the previous page's bytes in the buffer and they match. I considered re-reading the same page twice, but a second read of identical data proves nothing either. Reading a different address first does. So I keep the last verified page and the last verified page whose bytes differ from it. When the page to check equals the last verified one, I first read that differing page back and require it to match. If it does, the buffer has been refilled with other bytes, and the target read can be trusted. One edge case remains: an image that starts with identical pages has no such page yet, so those early pages get no extra read.

For the bank marker, I read the whole marker page twice and compare it against what `SetBankMarker` leaves: all 0xFF for bank 0, and for bank 1 a programmed first byte with the rest erased. A failed read or a flipped bit anywhere counts as no switch, and the attempt is retried. At startup, when no bank is remembered, both reads must succeed and agree. Otherwise nothing is erased, with the existing "Bank marker read failed" line. After a verified switch I set `rememberedBankB_` to `bank == 1`. After a failed switch I reset it, so the next run reads the marker again instead of guessing.

Progress goes through an optional callback. It reports Erasing at the start and Programming at 0, at each percent change that is already logged, and at 100. Switching is reported only for full firmware images. The thread, its flags and the log hand-over move out of `StartFlashUpdate` into a run object held by the session. That object returns Busy or NoThread, and I keep the existing log lines for each case. `StartFlashUpdate` then takes a `LogSink` and a `DeviceState`, and `MakeFlashJob` a `DeviceState`, instead of the page.

That ripples outward. The other device helpers (`OcmStartup`, `ReadOcmVersion`, the CRC readers) switch from `page.AppendLog` to `LogSink`. Their local test pulse gives way to a shared `GiveTestPulse`, which `RunFlashUpdate` also uses, and `RunFlashUpdate` logs device notes through `LogDeviceNotes` after the update. Callers in the GUI and command line, and the session struct itself, still need a look so they use `session.run`.

Tests should use a fake EEPROM. A failing `ReadFlashPage` must not pass a 0xFF page. A dropped read after an identical page must be caught through the differing-page read. A corrupted marker byte, or a stray bit beyond byte 0, must fail the switch with `kUpdateVerifyFailed` and clear the remembered bank. Two disagreeing startup reads must erase nothing. Two successive updates must target alternate banks. The progress callback must see the expected phase order ending at Programming 100, with Switching only for full images.